The Department Establish window needs to be usable through the shared maintenance base. Today that base always loads its list from a single fixed statement, and a failed column sort always just reloads the list. So a window whose list depends on the current user, or which must react differently to a failed sort, cannot plug in. The base should let such windows decide both.

MaintenanceWindow runs m_spec.listStatement in two places. One is formCreate, when the form is first opened. The other is reloadList. In dgViewTitleClick, any exception from adoDB->setSort is caught and answered with reloadList(). The new department window probably needs a list that depends on the user's department rights, since it opens user and user-right recordsets. A fixed string in MaintenanceSpec cannot express that. I also want a subclass to be able to handle a failed sort in its own way.

I will add two protected virtual hooks to the header. listStatement() defaults to returning m_spec.listStatement. sortFailed() defaults to calling reloadList(). Both run sites and the catch block will go through these hooks, so existing windows such as OccupationTitle keep their current behaviour. I prefer this to mutating m_spec at runtime, because the statement can then be computed fresh on every reload. I still need to check whether the override cursor is always restored after sortFailed(). Tests should pin down three things: the default windows still load the spec statement, an overriding window's statement is used both on create and on reload, and a forced sort failure reaches sortFailed.